The ZIP reader cannot open ZIP64 archives today. Any archive over 4 GiB, or one with more than 65535 entries, or one whose writer used ZIP64 fields anyway, is turned away as unreadable. Entry sizes and local header offsets are read only as 32-bit values, so they cannot go past that range. The directory also ignores the extra fields that carry useful metadata: precise modification times (NTFS, extended timestamp, Unix) and WinZip AES information. Archives from modern tools should open, list and extract correctly, with exact timestamps kept wherever the archive records them.

Right now TDirItem reads its sizes and local header offset straight out of the 46-byte central record. CompressedSize and LocalHeaderOffset each cast a U32 to int32, and UncompressedSize returns a uint32. TZADirManager keeps its stub Shift as int32. When a value reaches 0xFFFFFFFF, the record is deferring to a ZIP64 extra field, but the code treats that value as a real size or offset, or it goes negative. Locating the directory also depends only on the classic end record, whose count and size fields are too small for large archives. The command-line tool's header comment lists ZIP64 as an archive that cannot be read.

My plan is to resolve each item's values once, while the directory loads, and store them in the item: 64-bit Packed, Unpacked and HeaderOffset, with the stub correction already folded into the offset. The accessors then return those stored fields, so every caller gets 64-bit values without re-parsing anything. I could instead have each accessor parse the extra field on demand. I won't, because ZIP64 decoding depends on which fields the record deferred, on the order uncompressed, compressed, offset, disk, and on the archive size for bounds. It is cleaner to do that work once in a static ReadExtraFields and record a Zip64Damaged flag when it fails. That way a bad entry refuses to read without making the whole directory fail. A ZIP64 value that points past the end of the archive also counts as damaged, which is why ArchiveSize goes into ReadExtraFields. The same walk collects the WinZip AES field into Aes and an exact time into an optional ExactTime. ModificationTime then pairs that time with the DOS date-time in a TEntryTime.

For locating the directory, I'm adding a Layout helper beside PlausibleEndRecord. It looks for a ZIP64 locator directly before the end record and follows it to the ZIP64 end record. From there it takes the start, size and count as int64. When no locator is present it falls back to the classic end record. If the classic record defers to ZIP64 and no sound ZIP64 record can be found, Layout returns false. I'll define the field offsets in a zip64 namespace next to eocd: a 56-byte end record and a 20-byte locator. TLayout's Start may come out negative, since a prepended stub can put the computed start before the file begins. Shift therefore becomes int64, so offsets computed against large archives are not truncated.

The local header has its own version of the same problem. When the data is stream-written, the local header may defer its sizes to its own ZIP64 field, which holds both sizes whenever either one is deferred. TLocalHeader gets Packed and Unpacked plus a ReadSizes function that returns false when the deferred value is missing. The extra-field walker is shared, so that UnicodePathField uses it too.

Other places need updates as well. Callers that relied on the old int32 return types may need changes, and the places that set file times should probably use TEntryTime so the exact time reaches the file. The CLI comment should stop naming ZIP64, and its listing can show the AES inner method and the exact time. The 64-bit accessors also change the header's interface, and any code that narrows them again still needs checking.

Tests should cover several cases:
- An archive with a ZIP64 locator and end record, and entries whose record fields are 0xFFFFFFFF, reporting the true 64-bit sizes and offsets.
- A deferred field missing from the extra data, or pointing past the end of the archive, setting Zip64Damaged while the other entries stay readable.
- An end record that defers to ZIP64 with no locator, failing the layout.
- A prepended stub shifting the offsets correctly.
- Local headers that defer their sizes.
- NTFS times keeping 100 ns precision, and Unix/extended times giving whole seconds.